The shape-file tests have become long and repetitive: many one-field checks in a row, the same write-then-read steps repeated for every file, a fixture helper used by only one test, and two save-failure tests that set up nearly the same document and check the same things. The object-file tests have the same problem. I want these tests shorter and easier to scan, with related expectations grouped together and the two failed-save scenarios covered in one place. Every behaviour they pin down today must still be checked, including permission keeping and no leftover temporary files.

Right now the shape-file tests check one field per line. In the known-bytes test, decoded pixels, widths and replacement values are each compared separately. The reader test writes a file with WriteBytes and then calls ReadShapeFile with the platform, the full path and the slot table, three times over. The fixture has a OneShape helper, and the only test that calls it is the save test. Failed saves are split across two tests: one forces a write failure on a locked target, the other refuses a 256 x 10 shape and then checks that a good save keeps the file's 0640 mode. The first sets doc.state.modified and the path, then compares the message, modified flag, path, title and file contents; the second compares only the message and file contents.

The fix is to fold related checks into tuple or pair comparisons, which the file already does in places with std::tie and std::make_tuple, and to add a small Read helper to the fixture. Read writes the bytes under the given name when the bytes are non-empty and then reads that file into the document's own slots. Passing empty bytes means "no file", which covers the missing.qsh case. I will inline OneShape's three lines into its one caller, with a comment naming kQsh / kQs2. MakeShape can use std::copy and a tie for the offsets instead of a manual loop.

For the save failures I will keep one test and loop over two cases, each a path, a shape count and an expected message fragment. The locked case uses a count of 1, so the oversized slot 2 is not part of the saved range and the failure comes from the write itself. The big case uses a count of 3, so slot 2 is reached and "Shape 2 is 256 x 10" is reported. The order of setup matters. Without root, locked.qsh must be written before ro is made read-only. Under root, locked.qsh is a directory, so reading its bytes back has to be skipped for that path only. The check becomes (root && path == locked) || ReadBytes(path) == kQsh. The leftover-temporary check has to widen from ".locked.qsh." to ".qsh." so that it covers both targets. At the end, exactly two messages must have been posted. The permission check then follows, with count 1 and a WriteQs2File to big.

I could have kept two separate tests and only shared a setup helper. But the expectations are identical apart from the message fragment, so a loop states that directly. In the truncation test, collapsing the branch into one boolean expression costs some per-field failure output. The cut is still streamed into the failure message, though, and the comment about "QS" reading as a QSH file announcing 0x5351 shapes stays.

One edge case is pixel comparisons. pixels holds uint8_t, so inside pairs I write the expected values as uint8_t{0} and uint8_t{40}, or widen the pixel with int{}, so the types match. For the messages count in a pair I use size_t{2}. The path comparison uses std::string("old.qsh") rather than a literal, so the tuple types line up with the tie of references.

The object-file tests need the same treatment. I will fold the unused-flag-bits, fill-limit and ends-inside-record tests into one table of cases over a five-slot marked table, with the shapes handed over set per case. Each case checks applied, endsInsideRecord, announced when the count is positive, and the props of all five slots. I can then run the suite normally and under root to make sure both branches of the locked path still behave as they did.